The SDL window does far more than a window should. Besides opening the window and showing frames, it holds the game's state, decides when a tick is due and when the game is at rest, sorts out which frames are new, turns events into message records, and sequences closing and quitting. None of that can be tested or reused without SDL. I want the game's timing, input meaning, drawing and saving decided in one platform-neutral place, with the window reduced to a thin shell that only forwards input, waits and presents. The observable behaviour must stay the same.

Today GameWindow owns the App, a TickScheduler, a ShownFrame, the Controls that translate SDL events, and a closing state. `run` asks `resting()`, a predicate that combines `atRest(app_.state)`, whether the scheduler is armed, `inputSinceTick_`, `invalidated_`, the closing flags, whether the drawn state matches the current one, and `padsAttached()`. It then either ticks through `onTimer`, sleeps in `rest`, or waits in `waitForEventOrTick`. `paint` composes the frame and `present` skips a new frame equal to the last one `shown_` took. `destroyIfClosing` turns a requested close into a quit and hides the window. Every event goes through `translate` into a Message and then through `dispatch` into the rules.

That is game policy living in the platform layer. A second shell, or a test without a display, would have to copy the resting rule, the tick grid, the frame deduplication and the close sequence. The resting rule is also brittle. It leans on about eight flags, and any attached joystick keeps it from resting at all.

My plan is to have the window serve a host object through the Shell interface. The window provides `now`, `show`, `play` (mapping a cue to its file), `loadBest`, `saveBestIfHigher` and `ended`. The loop becomes a question to the host: `advance()` says whether it ticked (and at which deadline), whether the game can sleep until input, or otherwise the counter value to wait until. I drop the Message layer rather than port it. `handle` calls the host directly for key down and up, pointer move and down, pad add and remove, close, focus loss and repaint. An intermediate record type buys nothing once the host itself is platform-neutral. Left button-up is no longer forwarded at all.

A few edges need care. SDL releases held keys when focus leaves and reports the focus loss only afterwards. So on a key-up arriving while the window is unfocused, I tell the host about the focus loss first, so that a Space or Escape carried into another window starts or ends nothing. The old code got this by dropping such key-ups except Left and Right. The sound device used to be resumed in `armTimer`. I now resume it on input that may start a run: a key, a left click, a pad plugged in, and a wake-up at rest before the observer is asked. `restingSince_` resets whenever the host is not resting. A failed event wait sleeps 20 ms instead of flipping a flag. `tickTaken` reports the taken time as the later of the clock read before `advance` and the deadline. An exposure sets `exposed_` so that the next `show` clears the borders, and `ended` hides the window. Pads are read through `readPads` after each tick and on each pad-search wake at rest.

Other pieces have to move with this. The header needs the new Shell overrides, and `keepRunning` must take `Host&`. `frameScale`, `skippedTicks` and `app()` go away in favour of `host()`. The input code needs Pads and `padReading` in place of `translate` and `dispatch`. The best score comes from the persist module using `kSaveFile`. Frame deduplication presumably now lives in the host, so `presentedFrames` counts every `show`. I still need to check that the host really does this.

The tests' Ticks observer has to drive a Host instead of an App. The tests should still pin down four things. First, a halted game takes only a tick or two and then sleeps until the observer's wake-up. Second, a started run presents a frame every tick. Third, a close ends `run` with the exit code. Fourth, a key released after focus loss neither starts nor ends a run.